Every editor page (routing, delays, display, dynamics, limiter, EQ) has its own copy of the "tab shown" logic: activating its screen, setting the channel selector buttons, redrawing. Each page also stores its own model, screens and strips references. The copies drift apart. I want one shared showing sequence, with each page supplying only its own redraw.

Today RoutingPage derives from QWidget, keeps its own model_, screens_ and strips_, and has a public onShown() that activates screen 1, disables and releases the selector buttons, and redraws the diagram. Most other pages repeat the same pattern with small differences: which screen, whether buttons are pressed or disabled, and then a page-specific fill. I will move the common part into an EditorPage base that holds model_, screens_ and strips_ and runs the showing sequence. Each page then overrides a private showPage() hook for its own work. For RoutingPage that is just RedrawDiagram(). EqPage differs in how it sets up its screen, so it also overrides activateScreen(). Having a base class is better than a free helper because it also removes the duplicated members.

Whoever calls onShown() now has to go through the base's entry point, and those call sites still need a look. I also have to check that the base takes the constructor's references. DisplayPage's comment about a null strips activating screen 10 itself also needs checking against the base. Tests should confirm that showing the routing tab still activates screen 1, leaves the selectors disabled and released, and redraws the diagram.